Re-laying out a paragraph costs more than it should. Every call to fill lines at a new wrap width repeats the line-break analysis of the whole text, even though the text has not changed since it was shaped. Copying a paragraph view duplicates all of its shaped runs. Listing a line's runs, and building underline and link decorations, merge the character style again for every run. We want relayout, view copies and line queries to be cheaper, with exactly the same runs, lines, placements and decorations as today. This matters for long documents resized interactively.

Today `ParagraphView` owns a `runs_` vector that `Shape()` clears and refills. `FillLines` then calls `FindLineBreaks(paragraph_->GetText())` on every call, substituting a single `-length` entry when it finds none. Nothing in that result depends on the wrap width, so every resize repeats work that only depends on the text. Also, because `runs_` is a plain member, copying a view deep-copies every `TextRun`, although nothing changes the runs once shaping is done.

I plan to put shaping's output, the runs and the break opportunities, into one immutable `ShapedText` held through `std::shared_ptr<const ShapedText> shaped_`. Copies of a view then share it, and `FillLines` just reads `shaped_->breaks`. I prefer this to simply caching the breaks in a second member, which would still leave view copies duplicating the runs. `Shape()` builds a fresh object and assigns it before the empty-paragraph early return, so `GetRuns()` always has something to return. That return matters: with `length == 0` the breaks still come out as one entry of zero, and `FillLines` still sees no runs and takes its empty-line path. `GetRuns`, `GetRun` and `GetRunCount` in the header now read through `shaped_`, and every internal use of `runs_`, including the helpers that compute character spans and line ends, becomes `GetRuns()`. One thing still needs checking: every way a view is built probably runs `Shape()` before anything reads the runs, because a null `shaped_` would now be dereferenced.

While I am in `Shape()`, I am reshaping the style-walk loop. Its `unitEnds` flag, `continue`, and duplicated flush code are hard to follow. A local `shapeUnit(last)` does the flush once. The loop runs over pairs `c`, `c + 1`, and the final unit is shaped after the loop. `merged` must still describe character `c` when a unit is cut, so it is updated to `nextMerged` only after the cut. Splitting a shaping unit into colour segments with `kSeparator` stays as it was. `ShapeText` now takes the destination vector, since the member is gone. I reserve `length` runs up front, which probably bounds the run count because a run starts at a character.

For line queries, `GetLineRuns` calls `GetMergedStyleAt` per run, and `BuildDecorations` goes through that vector and then merges `placed.style` with `defaultStyle_` a second time. I will pull the placement arithmetic (the start x, justify extra on space runs, the accumulated advances) into a `VisitLineRuns` template that calls back with the index, run, x and y. `GetLineRuns` uses it and merges only when the pooled style pointer from `GetStyleAt` differs from the previous run's. `BuildDecorations` uses the visitor directly, with no intermediate vector, and recomputes the style, the group and colour transitions, and `isLink` only when the pointer changes. That is sound because pooled styles mean one pointer is one style, and if the style cannot change, neither can any of the state derived from it.

The two decorations paths must agree in the edge cases. Leading space runs still start no group. A colour change inside an underline group still closes the current piece. `isLink` for a new group comes from the style of the run that opens it, which is the latest one merged. Removing the double merge should change nothing, because the second merge with the same default style added nothing new.

Tests should check that lines, run placement and decorations are unchanged. Cases to cover are an empty paragraph, a style change on the last character, and colour changes inside underlined and linked text, with and without justification. Laying out one shaped view at several widths should give the same lines as shaping fresh each time, and a copied view should report the same runs as the original.